RichTextBox and its accessibility support sit in the platform layer. They are a text-editing control, not platform glue, so finding and reusing them there is awkward. Move the control into its own text-pane area, and have every form, register helper, test and benchmark that uses it refer to it there.

The FrmTip header forward-declares RichTextBox in krambol::platform, alongside Clipboard. It also types the lblTipText accessor and the m_lblTipText member as platform::RichTextBox*. Once the widget moves into krambol::textpane, that declaration names a class that no longer exists, and the pointer types stop matching what FrmTip.cpp creates with new textpane::RichTextBox. Clipboard genuinely stays in platform because the constructor still takes platform::Clipboard*. So I split the forward-declaration block in two, keeping Clipboard under platform and opening a separate textpane namespace for RichTextBox. I forward-declare rather than include the header so the header stays light, as it does today.

Everything else follows the same rename. That means the include paths, the EditModeControls field, the connect calls on mouseMoved and mouseDown, the qobject_cast in the layout test, and the selectRange helper. The RTF document helpers move to register/ under krambol::reg, so the benchmarks need updating too. Tests should keep passing unchanged apart from naming. The layout test's cast to textpane::RichTextBox confirms the Box control is still found under its new name.